Chart printing from the logger data form writes the chart picture to a file in a shared folder and then reads that file back into the report. Another user can overwrite the file in between, so my printout may show someone else's chart. The report should always print exactly the chart I drew.

Today the form's writeChartPicture hook only takes a path and calls saveChartBitmap(path). ReportPrinting::mnuChartPrintClick then runs OpenQueryPrint, opens the project, and fills the bitmap component with bmp->loadFromFile(picture). The folder is shared, so that file can be replaced by another instance between the write and the load. That is the race. The fix is to hand the rendered image back through the hook (path plus a QImage out-parameter) and assign it directly to bmp->picture. The file is still written, because its failure is reported and the shared contract stays. Re-reading the file under a lock would be the heavier alternative, and it would still depend on the folder.

In this form I pass 630 by 495 and &drawn to saveChartBitmap. That size matches the hook's documented picture size. If the hook returns true but leaves the image null, printing should raise PictureMissing rather than print a blank picture. The hook signature changes everywhere: the PrintHooks declaration, the test fixtures, and the failure stub. A test should check that the printed bitmap equals the drawn image even if the file is overwritten after it is written. The existing FailedPictureIsReported test, with the new signature, still checks that a failed write is reported.